Test helpers each pick where to click an item in their own way, and they disagree. The fixture's clickItem takes the first point where the item's own hit test succeeds. It ignores the room's active area, the panel, the message box and any item drawn above. So a test can click a spot that never reaches the item in real play. All helpers should use the same rule that a real press follows.

Today clickItem walks the item's box around GetPos with GetHalfSize, in steps of 2, and clicks the first point where CSpyItem::HitTest answers true. That only asks whether the picture covers the point. It does not check whether the room would give that press to this item. The point can lie outside the active rectangle, under the panel or message box, or under another visible item on top. The other helpers have the same problem in different forms. The scripted-input helper keeps its own clickFinds with the full rules. The game-flow helper's pointAt scans in steps of 4 and asks GetItemUnderCursor. Three rules for one question will drift apart.

I'll use the shared itemPoint(room, item, panel) from support/game/ItemPoint.h in all three helpers. It takes the panel so it can keep clear of the panel and the message box. clickItem passes game().GetPanel() and asserts on the empty optional with a "no point … is reached" message. That way a hidden or covered item fails loudly instead of being clicked wrongly. The null-item assert stays. After that, the tests using clickItem should still pass. A case worth pinning is an item partly under another item or the panel, where the press must land on the uncovered part.